The loader can now also record where each word came from, but the load benchmark has no way to show what that costs in memory. Its existing figures are the load time and the process's resident size, and the resident size also counts the pipeline's short-lived pieces, so it cannot isolate the tables. I want `loadbench --tables [lines]` to report the memory the loaded tables hold, with and without origins, for both the one-file and the many-file shapes. It should show the ratio and say whether origins stay within a tenth of the tables alone.

Today the benchmark measures a load either in-process or in a child started with `--child`, and reports time and word counts. For memory it relies on the resident size. That is the wrong measure for this question. The pipeline parses pieces off-thread and drops them, and freed heap is not necessarily returned to the system. The resident size after a load therefore mixes what the tables keep with what merely passed through. The question the origins work raises is narrow: how much the kept tables grow when every word also carries its records.

So I want to measure live heap rather than pages. On glibc, `mallinfo2()` gives `uordblks` (bytes in use from the arenas) plus `hblkhd` (bytes in mmapped blocks). Their sum taken before and after `loader.load` is what the tables and origins still own. This is glibc-specific, and including `malloc.h` ties the benchmark to it. For a benchmark that already runs on Linux, I accept that.

I do each measurement in a fresh process so that neither run inherits the other's heap state. A new `--tables-child <folder> origins|tables` mode lists the files before taking the first reading, so the file list's own allocation is not counted. It keeps the four hashes and the `WordOrigins` static, and calls `setOrigins` only in the origins run. It prints forward size, back size and byte difference on one line, then leaves with `std::_Exit(0)`. The static storage and the abrupt exit mean no destructors or teardown run after the reading; what matters is the number printed before the exit. The parent, `printTablesMemory`, writes each folder shape into a `QTemporaryDir` with the existing writers, `writeNumberedDictionary` and `writeDictionaryFolder`. It runs the child twice per shape and prints MiB, bytes per word and the ratio against the 1.1 goal. The line count defaults to 1000000 when none is given.

On edge cases: if a child crashes or prints something unexpected, the split does not yield three fields and that run stays at zero. If that is the tables-alone run, the ratio then prints as 0.0, and the verdict is "goal missed" because the check requires the baseline to be positive. I prefer that to a misleading pass. Bytes per word are guarded against a zero word count. The word count in the heading comes from the origins run. The two runs should agree, since setting origins should not change what enters the tables, though I don't assert it. If a table ends far below its estimate, `fitTables` now squeezes the origins as well. That keeps the measured figure close to what a real load leaves behind rather than reserved capacity.

Around this, the loader already has `setOrigins`. `readFile` and the pipeline record a `WordOrigin` per line, and `FolderReader::read` takes an optional `WordOrigins *` that it clears on a stop. The benchmark only needs the two new includes and the argument dispatch in `main`, placed before the `--write` handling. The `--tables-child` mode must be recognised alongside `--child`, before anything else parses the arguments. The usage comment at the top gains the new mode.

This is a measurement tool, not a pass/fail test. The thing worth pinning down in a real test is probably the invariant it relies on: loading with origins set yields the same forward and back tables as loading without. A unit test comparing the two tables after loading a small folder would catch any origin-bookkeeping change that alters what is loaded.